The launcher starts its batch file by filling in STARTUPINFO and calling CreateProcessA by hand. The uninstaller's self-removal script does the same, each with its own handle cleanup. Process launching should go through one shared place. Then both callers behave the same way, and process creation can be swapped out or watched in tests like file calls already are.

StartBatch fills a STARTUPINFOA and sets STARTF_USESHOWWINDOW with SW_HIDE only when PfHideBatch is set. It quotes the starter path into a command line and calls CreateProcessA with NORMAL_PRIORITY_CLASS. It passes NULL as the working directory when workDir is empty. It then waits on hProcess and closes both hProcess and hThread. StartScript in the uninstaller repeats this pattern with SW_MINIMIZE and CREATE_NEW_CONSOLE. I'm pulling it into a StartProcess/CloseProcess pair under system/process.h. It returns a single HANDLE, with a null handle meaning failure.

The show mode needs a "don't touch it" value. I'll use -1, which should leave dwFlags clear, so the non-hidden case keeps its current behaviour. The helper must still turn an empty workDir into NULL the way StartBatch does now. I need to confirm that against StartProcess. CloseProcess has to release the thread handle as well, or each launch leaks one. A test should check that a failed launch returns null and that the hidden/visible flag reaches the startup info.